The GEDCOM and vCard importers each carry an identical block that wraps the list's date chooser, counts the merge questions and the answers that keep the stored date, and then restores the chooser. Keep the counts and the restoring exactly as they are, but have both importers share one piece of code so they cannot drift apart.

Right now ImportGedcom and ImportVCards each save list.Chooser(), install a lambda that bumps stats.questions, forwards to the saved chooser (or answers DateChoice::B when there is none), and bumps stats.conflictsKept on B. A local Restore struct puts the original back on scope exit. The copies match line for line, so any fix to one has to be made by hand in the other. I'll pull this into a small RAII class in the header next to ImportTexts, which then needs BirthdayList.h. It takes the list plus references to the two counters, so neither stats struct has to know about it.

The installed lambda captures this and reads m_original, so the object must never be copied or moved. I'll delete the copy operations, which also suppresses the implicit move. The destructor hands m_original back with a move, just as Restore did. A test should check three things for both importers: the two counts, the fallback to B when no chooser is set, and that the caller's chooser is back in place after the import.